The joint limiter returns its own error type, which does not match the rest of the library's error codes. Callers have to handle two vocabularies. The limiter should report failures through the library's shared error type, and the benchmark should follow.

The joint limiter functions now return KestrelError instead of KestrelLimiterError, and init succeeds with KESTREL_OK. This benchmark still compares init's result with KESTREL_LIMITER_OK, so it stops compiling once that constant is gone. I change the comparison to KESTREL_OK. The SkipWithError path on refusal stays as it is. The header now says that null or misaligned storage is answered with KESTREL_ERROR_INVALID_POINTER. A stack-declared KestrelJointLimiter should be aligned as published, so I don't expect the benchmark's init to be refused.

In the timed loop, the result of kestrel_joint_limiter_limit is currently thrown away. I keep it as a KestrelError and pass it to benchmark::DoNotOptimize, next to out.data(). That keeps the compiler from treating the return as dead, and the benchmark then measures the call the way callers use it. I don't check the error inside the loop, because a branch there would add cost to what is being timed. The known-answer tests already assert KESTREL_OK on every limit call, so correctness is covered there.